Mixing over every pool composition runs on a single thread, so a large problem keeps one core busy for a long time and prints nothing while it works. It should use the machine's cores and show how far it has got. The report must stay the same however many threads run: same sums, same diagnostic lines, same order.

Today mix_pools walks nmin from 0 to ntot on the calling thread. For each pool whose weight passes the cut-off, it computes the outcomes, hands the result to emit, and adds probability times weight into pvai at the matching entry of vai. It stops after the pool that gave up. Floating-point addition is not associative, so if pools simply finished in any order and added into pvai as they went, the totals could change with the thread count, and so could the printed report. My plan is for workers to compute pools concurrently while the calling thread alone calls emit and adds into pvai, strictly in ascending nmin. That reproduces the single-thread result exactly. I'll put the thread count and a progress callback into an options struct that defaults to one thread, so existing callers keep compiling. The callback runs on the calling thread too, so the driver's progress line never races with emit.

There are edge cases. Once a pool gives up, nothing after it may be emitted or summed, even if later pools have already been computed. A progress total of zero must not break anything. The driver needs to erase the bar before writing notices and after mixing ends. It also has to pick a thread count, falling back to hardware_concurrency. Tests should compare pvai and the emitted sequence at one thread and at several, bit for bit, and also cover a give-up case.